An HTTP/1.0 request that carries a Transfer-Encoding header, even "chunked", is currently accepted and framed as chunked. HTTP/1.0 has no Transfer-Encoding, so readers can disagree about where such a request's body ends. The server should refuse these requests, as it already refuses other requests with ambiguous framing.

Today ambiguous_framing returns false when no Transfer-Encoding field is present. When one is present, it flags the request only if the parser did not see chunked as the final coding, or if Content-Length is also there. An HTTP/1.0 request with "Transfer-Encoding: chunked" and no Content-Length passes that check and is read as chunked. RFC 9112 section 6.1 treats Transfer-Encoding in a 1.0 message as faulty framing, because a 1.0 intermediary probably ignores the field and reads the body differently.

I'll add a version test, head.version() < 11, to the same predicate. That way this case takes whatever refusal path the callers already use for ambiguous framing, and I don't need a separate check anywhere else. The comment above the function should explain why the version matters. The test goes first, though in any position among the alternatives it would cover every Transfer-Encoding value. Version 0.9 would also fall below 11, though the parser probably never produces it. Tests should show that an HTTP/1.0 request with chunked Transfer-Encoding is refused, and that an HTTP/1.1 chunked request with no Content-Length is still accepted.